Exports at print resolution drift from the true drawing. Outlines on curved shapes land up to half a device pixel off, and dashed outlines are laid along a coarse approximation of the curve, up to two pixels off at 300 DPI. Separately, a turned photo drawn much smaller than its pixels, such as a phone photo on a 10-up card sheet, picks up colour from inside the picture along its edge: a red-edged photo shows blue at its border. The same thing probably shows on screen when parts of the canvas are redrawn. Edges and dashes should match an accurate reference drawing, and redrawn parts should match a fresh whole render.

Right now `stroke` hands the pen straight to a `QPainterPathStroker` with a curve threshold of 0.25/scale and fills the result. That keeps offset curves only within a quarter of a device pixel, so an outline's edge can stray by about half a device pixel. For dashed pens it is worse. Qt's stroker flattens the path to half a unit of the path before it lays dashes along it, whatever the transform, so at 300 DPI a dash can sit up to two pixels off the true curve. Tightening the threshold to a sixteenth of a device pixel fixes solid outlines. It does nothing for the dash placement, because that flattening happens inside Qt and I can't reach it.

So for dashed pens I'll cut the dashes myself. I flatten each subpath under the device transform scaled by 32, which brings Qt's half-unit flattening down to a 64th of a device pixel, then map it back. I walk the pattern along that polyline, starting `dashOffset` widths in. Each "on" stretch becomes an open polygon. When a closed path's last dash is still on and its first dash starts at the path's start, the two merge so there is no seam. I then stroke all the dash lines with a solid pattern.

Joins need care. A round join where the polyline barely turns can come out as a whole disc, which puts a bulge on a flat dash end. So the dash lines get bevel joins. Wherever a dash turns by more than 10 degrees, I add a tiny three-point polyline at that vertex, about a thousandth of a pixel each way, and stroke it with the pen's own join and flat caps, so real corners keep their mitre or round join. Both outlines go into one path in the same winding direction so the fill is their union, filled with the pen's brush. The pen's cap style stays on the dash lines themselves.

I fall back to Qt's stroker in several cases: the pattern is empty or has an odd length, its period isn't positive, the path would make a million or more dashes, or the offset isn't finite. Solid pens skip all of this.

The picture problem is in `drawTurned`'s tiles. Each tile's brush is built by `ringed`, which copies only the part inside the image plus a one-pixel ring of repeated edge pixels. A brush tiles, so when the picture is reduced a lot the filter reaches more than one pixel past the edge and wraps around to the piece's far side. For a tile at the picture's edge that far side is interior colour, hence the blue. The fix is to let each part extend beyond the image by padX/padY. That margin is two device pixels' worth of picture pixels, rounded up, plus two more for the filter. The padding is filled with clamped edge pixels, so no sample of an edge pixel reaches the repeated far side. The brush offset then becomes just the part's origin, with the old -1 for the ring dropped. When the part lies wholly inside the image, the copy is returned as is.

Tests should pin down three things. A red-edged photo turned a few degrees and drawn 3.4 times smaller shows no blue at its edge, in one pass and in bands, and the bands match the one pass. Canvas parts redrawn while an item is dragged over turned photos stay within a few levels of a fresh whole render. Thick, turned and dashed outlines stay within a few levels of a MuPDF drawing made at three times the resolution and averaged down.